Image buffer allocation has no upper bound. Large or runaway image operations can take as much memory as the system will give, and there is no way to cap image memory or to exercise the allocation-failure paths in tests. I want a configurable ceiling on total live image memory: when a new buffer would push usage past it, allocation should fail cleanly, as it does when the system is out of memory. Separately, every surface is zero-filled on creation even when the caller is about to overwrite all of it. Callers need a way to skip that wasted clear.

Right now allocBuffer rounds the requested byte count up to a multiple of 16, with a minimum of 16, calls std::aligned_alloc, returns nullptr only if the system allocator fails, and then records the usage through acquireImageMemory, which feeds g_current, g_total and g_peak. The only failure is real exhaustion, so nothing lets us bound image memory or force allocate() down its makeEmpty() path on purpose. I'll add an atomic g_limit next to the other counters. It defaults to -1, meaning unlimited, and a setter clamps any negative value back to -1. In allocBuffer, before calling aligned_alloc, I check g_current plus the rounded size n against the limit and return nullptr if it would go over. Because the check uses n, it counts the padding, so it can differ slightly from what acquireImageMemory records. The test is strictly greater-than, so an allocation that lands exactly on the limit still succeeds. A limit of 0 rejects everything, since n is always at least 16. The check and the later accounting are separate atomic operations, so concurrent allocations can overshoot the limit a little. I accept that as a soft cap rather than adding a lock.

For the zeroing, allocate() unconditionally memsets the buffer. I'll give it a zero flag and add a constructor taking an Uninitialised tag plus a QRect that passes false. A tag type reads better at call sites than a bare bool, and it keeps the existing constructors clearing memory by default. The header needs the new declarations, including the tag type and the setter, and callers that immediately fill the surface probably want to switch over.

Tests should check that a limit makes construction yield an empty surface, that resetting to a negative value restores unlimited allocation, and that the exact-limit boundary succeeds.